The detail view of a logged frame decodes CAN FD frames wrongly. It takes the payload from the log line, so signals that sit past what the line holds come out wrong or missing. The comparison with the same identifier's previous frame has the same gap. For error frames the title shows a meaningless hex identifier where it should say what the error was. The detail should decode every FD frame from its whole payload, and an error frame's title should read as the error.

ShowDetail takes the selected line, looks up its message in FDatabases (skipped for error frames), and walks back at most 1 << 20 lines for the previous frame with the same ID, Flags and Channel. It then hands DescribeFrame the line's Data, with PayloadLength(l), and the previous line's Data and length. I think the problem is that a log line holds only part of an FD payload, while PayloadLength can report more. So DescribeFrame probably reads beyond what the line really holds, and signals beyond that point decode from the wrong bytes. The trace store keeps the whole payload, so I'll take both payloads from Model->Store() with store.Payload(i). I also keep a raw pointer and length for the previous frame rather than a pointer to its line.

I'll do the backward search over store.At(i) and keep the same match on ID, Flags and Channel and the same bound. This assumes the store's indices line up with the model's line indices, and I should check that they do. The lengths still come from PayloadLength on the line, which is right only if the store's payload really holds that many bytes. For error frames the title becomes ErrorText(l), taken from the error-frame header, in place of the masked id in hex. Those frames already get no database message.

A test should take an FD frame with a payload longer than the line holds and a database signal in its upper bytes. It should check that the decoded value and the change against a previous frame come from the full payload. A second case: an error frame's title shows the error text and still says whether it is the first of its identifier.